The pickers that grid cells and windows open by name (customer, product, supplier, points goods, items) are registered as a side effect of static initialization, so whether they exist depends on that code being linked and run. They should instead be registered explicitly, once, when the program starts and before any window opens.

Today the window catalog fills the picker registry from a namespace-scope lambda whose result is stored in a bool. That registration runs at static-init time, in an order nobody controls. It can also be dropped if that part of the catalog is never referenced, and test mains cannot decide whether they get the pickers. I am turning it into a plain `installPickers()` declared in `app/window_catalog.h`. `runApplication` calls it right after `installPrompt`, before `Home::locate` and before any window. Test mains call it the same way. The lookup that opens a picker by name tolerates a missing registration and gives nothing, so a program that never installs them simply finds none.

At the same time, `DbError` no longer carries its message directly, so `notify` reads it through `e.outcome().text()`. A test should open a named picker after installation and check that, without installation, the picker lookup returns empty.